When backups go to a shared backup folder, two designs with the same title from different folders write into one series, and each rotates the other's backups away. A backup the user is waiting for, the one taken before a netlist import, also reports its failure only once per streak, so a second failure passes without a message even though the import stops. Backups of different folders should never collide, and every failure of a waited-for backup should be reported.

Right now Backup takes the upper-cased design name as the series title and resolves the backup folder from m_backupDirectory against the design folder. Rotation and the name count are both keyed only on that title, so "AMP" from two project folders shares one series in a common backup folder. ReportFailure raises a message once per failure streak. That suits the timer, but Backup is also what the netlist import calls, and there the user acts and then waits. A failure that gets no message there looks like the action did nothing. I'll put the work into a private Write(files, reportEveryFailure). OnTimer calls it with false, and the public Backup calls it with true. ReportFailure takes the same flag. The status line always gets the failure, and the message is limited to once per streak only for timed backups.

For the series I'll add a public static SeriesTitle(title, designFolder, backupFolder). When both folders come down to the same canonical path, including the empty-means-current case, it returns the plain capitals. That keeps backups beside the design named as they are today. Otherwise it appends a blank and eight hex digits of an FNV-1a hash of the canonical design folder. A stable hash beats the full path, which would make long and awkward names. Canonicalisation can fail, so I'll fall back to a lexically normal path. While I'm in Write, a backup folder that doesn't exist yet should be created private to the user, and a failure to create it goes through ReportFailure. The netlist and view tests have to build the expected file name through SeriesTitle and BackupFileName instead of the literal "AMP BAK 01.PCB".